When a map is printed on a printer that cannot make multiple copies itself, a copy count of zero or less in the print request currently produces no pages at all. At least one page should always print, so a bad or missing count should not silently yield an empty job.

In PrintMap the page count is 1 when printer.supportsMultipleCopies() is true; otherwise it is taken straight from request.Copies. If the request arrives with Copies at zero, or negative from an uninitialised or badly parsed value, the page loop probably runs no times. The painter still starts and ends on the printer, so the user gets an empty job and no error. Where Copies gets filled in needs a look, but guarding at the point of use covers every caller.

I'll clamp the value with std::max(request.Copies, 1) in the fallback branch and include <algorithm>. The branch for printers that copy by themselves already prints exactly one page and stays as it is. I'm not rejecting the request or throwing, because falling back to a single copy matches what users expect. A test should use a printer without multiple-copy support and check that Copies of 0 and -1 each print one page, while Copies of 3 still prints three.